The status bar and toolbar controls handle property reads and writes with hand-written switch statements, and the two paths drift apart. The toolbar has no write handler of its own, so what a write to its button count does depends on the base class instead of being clearly refused. The report list control is moving away from this pattern too. I want each control to list its properties once, with number, data kind, getter and optional setter. Read-only properties such as pane count and button count should reject writes, and font should still read and write.

Today `StatusBarControl::readProperty` switches on the number, returning the pane count as an int or the font as a byte record from `FontToRecord`. `writeProperty` is a separate function that only accepts `StatusProp::kFont`. `ToolBarControl` overrides only `readProperty` for `ToolProp::kButtonCount`, with no write override. So the read and write sides of each property sit in different functions with nothing tying them together. The kind of each property is implicit, and the toolbar's write behaviour comes from wherever the base class sends it. The report list control had the largest switch pair, and that pair is going away as well, so I'd like one shape for all of these.

My plan is a static per-class table, built once in a function-local static and returned from `properties()`. Each entry gives the property number, a `DataKind`, a getter lambda and a setter lambda, where a null setter means read-only. `readProperty` and `writeProperty` then just forward to the table. I could tidy each switch instead, but that keeps reads and writes split, and each new property would still mean editing two places. For the font getter I'll use the shared `FontData` helper rather than building bytes inline, and the setter still goes through `FontFromRecord`.

Other work: the header needs a `properties()` declaration for both classes and a new `writeProperty` override on `ToolBarControl`. I also need to confirm that `PropertyTable::write` returns false both for a null setter and for an unknown number, to match the old `return false` paths. Tests should check that pane count and button count read correctly, that font survives a write followed by a read on the status bar, that writes to pane count and button count return false, and that unknown numbers fail both ways.